The Open Message window tells the maker what to do with a saved message by passing one-letter codes ('C', 'M', 'T'). Any other letter is silently ignored. The window also has no right-click menu on its list. Requests should be named actions that the compiler checks. The list should offer a context menu whose items each identify their action directly, not by their row position.

Right now `MessageMaker::perform` takes a char and runs it through `runtime::upperChar`. 'T' previews, 'C' generates to the clipboard, and 'M' generates and then calls `iconizeFrame`. Anything else falls into `default` and does nothing. The load dialog's menu actions, toolbar tools and its Preview, To Clip and Clip Min buttons all pass these letters through `act` and its `Perform` callback. A typo there would compile and then fail silently. I'll replace the char with a scoped enum that sits beside `MakerCommand`: Open, Preview, Generate, GenerateAndMinimize. The switch then lists every case explicitly. Open does nothing in `perform`, because opening replaces the window's own message and that belongs to the caller.

The new right-click menu should come from a static `savedMessageMenu()` whose item ids are the enum values. That way the handler can dispatch on the id rather than on the row's position. The dialog header has to include the maker's header to get the type. The test should keep pinning that Generate and GenerateAndMinimize both reach the clipboard, and that only GenerateAndMinimize iconizes. It should also check the menu's size, item ids and one item's text.